Saving the settings dialog can leave the settings file half-updated: if one value cannot be stored, the earlier ones are already written. Also, when a FIFO or device sits at the settings path, the program hangs trying to read it. Saving should be all-or-nothing, and non-regular files should be neither read nor replaced.

Today the settings file class offers only a single-value Write that reads the lines, places one key and replaces the file. The dialog's SaveSettings calls it once per binding and then for the two extension lists. A value with a character that has no code page 932 form therefore fails partway, after other keys are already on disk. ReadLines opens with an ifstream, which blocks forever on a FIFO. I'll add a header overload that takes a list of section/key/value entries and applies them all to one in-memory copy before a single replacement. The old Write becomes a one-entry call into it. I'll also add Usable(), true when nothing is at the path or a regular file is.

A per-key transaction wrapper would be clumsier than batching. Reading has to open non-blocking and check fstat for a regular file. The bindings need to return values instead of writing them. The dialog should probably pre-check every value and name the field in its message. Tests should pin down two things. A FIFO at the path reads as the default, makes Write throw, and stays a FIFO. A batch with one unstorable value leaves the bytes unchanged, and a good batch writes sections and keys in order.